The sources are formatted inconsistently. Some statements are wrapped well short of the line limit, and others run past it. For example, `Gras` is a one-line override, while `Petit` right next to it is wrapped. I want the whole tree to follow the formatter's style, without any change in behaviour, so that later diffs show only real edits.

In this file, the `Fail` error callback splits its `throw std::runtime_error(...)` across two lines, although the whole statement fits within what looks like a 100-column limit. The `Gras` override is written as a single line that goes past that limit, while the matching `Petit` override below it is already broken over three lines. The cause is probably hand formatting, with some lines wrapped for a narrower width. The same drift shows up elsewhere: the fuzz helper, the benchmark, the `PageFiche` trailing comments and several test expectations.

Fixing lines one by one would leave the next edit free to drift again. Instead I run the formatter over every file and accept what it produces, including the regrouped test-case tables and the re-aligned comments. Only whitespace and line breaks should move; the string concatenations, the `throw` and the `Write(bold_, 10, ...)` call keep their tokens unchanged. The check is that everything still builds and the existing tests pass untouched. A second run of the formatter should report nothing left to change.